Typing a picture's display time in the playlist accepts only whole seconds. A decimal like "7.5" turns into 75, and an existing time such as 5.123456 cannot be edited as shown. When someone types past the limit, for example "150" for a time or "300" for a loop count, the row quietly keeps a prefix ("15", "30") while they type. Nothing tells them the text is out of range.

Wanted: decimal times are accepted as typed. Out-of-range text is never stored; the row keeps the value it had before the typing began, and the field shows clearly that the text is invalid. Clip loop counts should behave the same way.

Right now `ImageObjectWidget` puts a `BoundedIntValidator(1, 100)` on the time field, so a dot is never part of the value. The field shows times with `'g', 6`, so a stored time like 5.123456789 appears with decimals the validator does not allow the user to type.

`onTimeEdit` parses the text with `toDouble` and returns early when the value is outside `kTimeFloor`…`kTimeCeiling`. That looks harmless, but typing "150" passes through "15", which is in range and gets stored. When "150" itself is refused, the stale 15 stays in the model. The loop field in `MediaObjectWidget` has the same flaw with "30" of "300".

I'll replace the integer validator with a bounded number validator that takes a decimal count: six places for the time, matching the `'g', 6` text, and zero for loops. Each widget keeps a pointer to it so the edit handler can call its `parse` and apply the same rule the field uses.

Clamping inside the handler is not the answer, because rewriting the text mid-typing fights the user. Simply ignoring unacceptable text is not enough either, because of the stored prefix. Instead, each widget remembers `typedFrom`, the stored value before the current typing began. When the text is unacceptable, the row goes back to that value. `typedFrom` is refreshed when editing finishes, when a step button changes the value, and when the controls are built. The handler only emits `valueChanged` if the stored value actually differs, so reverting to the same value stays quiet. A null item returns before anything else.

The user also needs to see why nothing is stored. A shared `showValidity` on `RowEditorWidget` will turn the field red. It sets the palette rather than a stylesheet so the style's own frame survives, and it skips the work when the state is unchanged.

The old `typedTimeIsStored`, `typedLoopCountIsStored` and clamp tests assume the old behaviour, so they give way to one data-driven test. Per typed text, it checks what the field shows, what is stored, whether the text is acceptable, and the value after a plus step, for both pictures and clips.